When the editor's start fails, or the editor is closing, any files another launch hands over to it in the meantime are lost. The program simply ends. Instead, it should stay open and show those files, so a user who opens a file at that moment does not see it silently dropped.

Today `InitInstance` returns false as soon as `ProcessShellCommand` fails. Closing the frame calls `Clear` on the document manager, so the program exits without looking at files that reached it from another instance. The hand-over channel stays open the whole time, so paths can arrive just as the process is ending, and they vanish with it. The fix is to stop accepting hand-overs first, so nothing slips in after the check. Then I take what is waiting and decide whether to go on. A failed start continues only if files were waiting and at least one of them actually opened. If none opened, each open reported its own failure and the program ends as before. When the user cancels at a save question, the application carries on anyway and opens whatever arrived. In both cases I resume accepting and deliver anything queued, and I raise the window if files arrived.

The frame's close handler has to change too. It should first tell the app through `BeginEnding`, then close the documents with `CloseDocuments`, then ask the app through `GoOnInsteadOfEnding`, and veto only when vetoing is allowed. `Clear(true)` and the workspace saving then follow only when it really closes. After a normal start, hand-overs queued during start-up should be delivered once the frame is shown. Tests should pin down that a file handed over during a failed start or during exit ends up open. They should also check that a cancelled exit still saves the workspace on the later real close. `CommandOutput` probably belongs in the shared test support so more tests can use it.